TEXT and ATTRIB values that use the %%u, %%o and %%k toggles lose their underline, overline and strike-through. The decoder accepts the codes but discards them, so the drawing shows plain text where the author meant decorated text. The wanted outcome: decoding a text value also reports which character stretches are underlined, overlined or struck through, and the renderer can draw those lines with the glyphs. A toggle left open should run to the end of the text.

Right now expandEscapes recognises %%u, %%o and %%k, skips the three characters and carries on. A comment there even says the toggles are "not drawn here". Nothing records where they fell, so by the time a Text reaches rendering the information is gone. Text is gaining a decorations vector of Decoration records (a line kind plus a [from, to) range into `text`). Decoding is the only place that knows the offsets, because it alone sees the escapes and the expanded output together. So I'll have decodeText and expandEscapes take an optional pointer to that vector, defaulting to null, so the existing callers and name decoding stay unchanged.

Inside expandEscapes I'll keep one open offset per Text::Line, measured in output characters. The first toggle records out.size(). The second closes the stretch and pushes a Decoration, but only when it covers at least one character, so an immediate on/off pair adds nothing. At the end of the loop every still-open line is closed, which gives the "left on runs to the end" behaviour. Offsets have to be taken from `out`, not from the input, because \U+XXXX and other %% codes change the lengths. Several kinds can overlap independently. The TEXT/ATTRIB readers still need to pass &text.decorations. A test should check that a run with %%u and %%o around "under" gets Underline and Overline both over [0,5), and that an undecorated run gets none.